stubpack's command-line help has gaps. There is no man page. The help never states the exit codes, where the default stub is looked for, or what SOURCE_DATE_EPOCH does. There is no short form of --version. "stubpack help --help" and "stubpack help pack --help" end in errors instead of showing help. Writing a command's option before the command, as in "stubpack -o x.exe pack t2", gives a misleading error. The wanted outcome is that stubpack tells the user the option belongs after the command and shows the corrected command line. It should also ship a man page that man reads without warnings, and give -V as a short form of --version.

The help output now comes from a small UsageFormatter class local to this file. It overrides CLI11's make_usage to print our fixed usage line for each App, and UsageError prints one problem line plus the usage line of ActiveCommand(app). The "help" subcommand is read by hand before parsing. More than one argument after "help" is an error, and an unknown name is "no command X". So "help --help" reports no command "--help", and "help pack --help" reports an unexpected argument. Because those errors go through UsageError before anything is parsed, the usage line they print is probably the top-level one rather than "usage: stubpack help [COMMAND]".

I want a man page generated from the same definitions the help uses, so it cannot drift. That means the formatter, with its per-App usage lines, has to live where a man page writer can reach it. So I am moving it into its own HelpFormatter, with SetUsage and Usage, and adding a ManPage function that takes the app and the formatter. The build needs a way to ask for the page. I am checking for a lone "--man-page" argument before CLI11 parses, so the parser never sees it and it stays out of the help. The man page needs the content the help lacks, so that content goes into footers. The top level states the exit codes and points to "COMMAND --help". The pack footer covers where the default stub is found and SOURCE_DATE_EPOCH. The version flag also gains -V.

For errors that concern a known command, I am splitting UsageError. UsageErrorOf takes the command explicitly. UsageError keeps its job of picking the active command and its better message for unknown arguments, then delegates. CommandNamed replaces the inline lookup loop. The help path first drops -h and --help from its arguments. No topic after a bare "help --help" shows help's own help, one topic shows that command, and a second topic is an error against help's usage line.

The misplaced option needs care, because CLI11 passes over an unknown leading option and then fails on something else. Before parsing, I walk argv until the first word that names a command. Along the way I note the first dash-word, excluding "-" alone and the tool-wide -h, --help, -V and --version, and strip any "=value". I report it only if that command really has the option, using get_option_no_throw. Otherwise the parser's own message stands. A "--" stops the search. The suggestion puts the command first and the other words after it, in their original order, each quoted with ShellWord. Words of safe characters stay bare, and others go in single quotes with embedded quotes escaped. The user can then paste the line back. One quirk remains: an option value that happens to equal a command name is taken as the command. I accept that as rare.

Elsewhere, the build needs a step that runs stubpack with the man page argument and an install rule that places stubpack.1 under share/man/man1. The install test expects it there. I am also shortening the top-level usage line, since the command list appears in the help itself.

Tests should pin down several things. "stubpack -o x.exe pack t2" should exit 2 and name -o, the pack usage line, and the reordered command. A misplaced option that the command lacks should still get the parser's message. Both "help --help" and "help pack --help" should succeed. "help a b" should fail against help's usage. -V should print the version. The installed man page should render through man with --warnings and contain the pack usage line and EXIT STATUS.